Button and tab controls paint themselves in WM_ERASEBKGND, which BeginPaint can send during WM_PAINT. That erase may send a notification whose handler destroys the control. WM_PAINT then reads the freed record and may paint through it. Each such control should handle this in one shared way.

HTabsProc and the button's paintMessage each handle WM_PAINT with the same steps. They clear paintedByErase, call BeginPaint, paint if the erase did not already do so, then call EndPaint. BeginPaint can send WM_ERASEBKGND, and the handler paints the control and can send a notification. If the parent destroys the control in response, the record is freed. Both procedures still read r->paintedByErase and, for the button, r->head.window afterwards, and they may call the paint routine on freed memory. Fixing each copy separately would leave the two free to drift apart.

I'll add one HCtl routine that takes the record, a pointer to its paintedByErase flag and a paint callback. The button and the tabs will call it through capture-free lambdas. It copies the window handle before BeginPaint. After BeginPaint it checks IsWindow on that saved handle before it reads the flag or paints, and EndPaint uses the saved handle too. The button's wParam-DC path still paints straight into the supplied DC. A test should destroy the control from within the erase and confirm that WM_PAINT does not touch the record. It should also check that a paint without an erase still draws the control once.